The parameter slots are named only by a C++ namespace of constants, so anything outside C++ that fills the parameter block has to copy raw index numbers. The test tools, the random board generator, the job-file reader tests and the input-screening tests all rely on that C++-only spelling. I want the whole project to use the one set of parameter names that C callers also see. There should be a single spelling to keep in step with the real layout. Every slot must land exactly where it lands today, and generated boards must not change.

The random board generator fills a `Blocks` parameter array through a raw float pointer. It indexes it as `param::kSomething + row` for the order tables and `param::kSomething` for the scalar settings. `AddOrders` writes up to nine columns per fixed-order row, seven per variable-order row and four per uncut row. `AddSettings` writes the waste, marking, kerf and mode settings, then the head and tail cuts for grades 1 through 8 as `kCT + g` and `kCB + g`. `AddMarkingLines` reads back the top-waste-side flag to decide whether to fill the second half of the marks. `MakeRefused` poisons either the grade mark length or the kerf width, or writes a negative mark.

All of these names come from the C++ `param` namespace. That is the problem. The parameter layout is part of the interface that non-C++ callers fill too, and they cannot use a namespace. I am moving the project over to the prefixed `SAWLINE_PARAM_*` names that the C-facing declarations expose. The job-blocks helper, the job-file tests and the screening tests are being converted in the same pass, so this generator has to follow. Otherwise it would be the last user of the old spelling, and the two tables could drift apart without anyone noticing.

I could keep `param::` around as a thin alias defined in terms of the new names, which would leave this file untouched. But that keeps two spellings alive for every slot. Readers would still have to wonder which one is authoritative, and a later edit to one of them could quietly go stale. A plain rename at every use is mechanical and keeps the generator honest. I will not change any value, probability, range or control flow here. The random stream has to be consumed in exactly the same order, or seeded boards stop being reproducible.

The edge cases are all about offsets. Every `base + row` expression must keep the same base. `SAWLINE_PARAM_CT + g` and `SAWLINE_PARAM_CB + g` must keep the grade loop starting at 1, because the screening test treats the `kCT` slot itself as belonging to a disabled uncut row. The new names must be usable in integer arithmetic and as subscripts into the float array. If they are enum constants or macros, addition with an `int` row behaves the same, but I should confirm that they are not wrapped in parentheses or types that change promotion. Some lines grow past the line limit with the longer names, so I will rewrap them. I will not touch expressions such as the `r.Between(0, 2) & 2` priority-downgrade draw or the evaluation order of `r.Chance` inside a ternary.

Anything else still spelling `param::k…` needs a look. That includes the screening code, the job-file reader and any tools. Once nothing uses the namespace, it can probably go, but I will check for remaining references before removing it.

For tests, the strongest check is that a fixed seed produces byte-identical blocks with the new names, since the generator's output is the thing that must not move. While both spellings still exist, a compile-time check that each old constant equals its new counterpart would catch any slot that was mapped to the wrong base. The existing screening cases, such as a NaN kerf being refused and the unused-time-limit slot being accepted, should keep passing unchanged once they use the same names.